Drawing a hand is slower than it should be. Every time a tile's picture is asked for, the resource path string is built again, even when the picture is already cached. A hand asks for its tiles' pictures thousands of times, so this repeated string building adds up on every repaint. Cached picture lookups should do no work beyond the key lookup.

Right now `ResourcePicture` and `NamedPicture` each format a `QString` path with `QStringLiteral(...).arg(...)` and pass it to `CachedPicture`. `CachedPicture` uses that path only when the key is missing from `pictures_` and it has to call `LoadPicture`. On a cache hit the formatted path is built and then thrown away. The key string still has to be built, since it is what the lookup uses. The path, though, only matters on a miss, and misses are rare once the tiles are loaded.

I'll make `CachedPicture` take a `std::function<QString()>` and call it only on a miss. Both callers pass a lambda that captures by reference. That is fine because `CachedPicture` calls it before returning, while `type`, `id` and `name` are still alive. Pre-building the path for every key would also work, but making it lazy is simpler. The declaration in the header has to change too, and the header needs `<functional>`. A test should check two things: a second request for the same key returns the cached picture, and the path callable runs once per key, only on the first request.